The Monte-Carlo histogram repeats plot boilerplate found in other render pictures: it lays out its own plot rectangle, checks for empty data, skips a plot that is too small, and builds a count axis by hand. This should be shared so every histogram-style picture behaves and looks the same, and later fixes land in one place.

PaintMonteCarlo currently computes its plot rectangle inline, from the title body less kLeftMargin, kRightMargin and kBottomMargin, with 18 held back at the top for mark labels. It then paints "Нет прогонов" when the histogram has no counts or the edges do not number counts plus one. It returns quietly when the plot is narrower or shorter than 4. Last, it finds the largest count (at least 1) and asks NiceAxis for a 0-to-max axis with 5 steps. Other pictures probably use the same pieces, so I am moving them into render_common as PlotBelow, CanPlot and CountsAxis.

I keep the order of checks. CanPlot first writes the "nothing" text in the body when there is no data, and only then tests the room. So an empty histogram in a tiny area still shows its message, and a valid histogram with no room is silently skipped, as before. The caller keeps p.restore() on the early return, because CanPlot leaves the painter's save stack as it found it. CountsAxis keeps the minimum of 1, so all-zero counts still get an axis. A test should pin down that empty or mismatched edges give the message, that a sub-4 plot draws nothing, and that the axis top is unchanged.